When a report is printed from the viewer, the print job gets no useful title if the report has no name. The viewer's report comes from no template file, so the job has nothing to fall back on. The job should be named after the report when it has a name, else after its template's file, else after the prepared-report file the viewer shows. This should also hold after File > Open.

Today PrintRun::Run titles the printer job with ReportOptions()->Name(), or FReport.FileName() when the name is empty. For the viewer, the report has no template, so FReport.FileName() is probably empty. The pages object never keeps the path it was read from. LoadFromFile opens a QFile and hands it to the owning LoadFromStream, so the name is lost there. I'll have the pages remember that file. LoadDocument gains a FileName argument and sets FFileName only when it takes the loaded pages over, next to the file settings. A failed read then leaves the old name with the old pages. LoadFromFile calls LoadDocument directly with its path. Both LoadFromStream overloads pass an empty string, so a stream load clears the name. The header comment also says a build clears the name when it clears the pages, and whoever clears the pages still needs a look to make sure they reset FFileName.

The print run then tries, in order, the report's name, the template's file name, and the name of the file the pages were read from. I keep this fallback in the print code rather than faking a report file name, because FReport.FileName() should go on meaning the template. A test should print from a viewer opened on a file whose report is named, and check that the job carries that name. It should also check that a file with an unnamed report gives a job named after the file, and that this still holds after File > Open of another file.